When an operation runs on a table that could not be opened because another holder has it, it should be reported as a "not open" error, the way the engine reports it. That error must still be recognised as "table busy" and not as a fault, so that callers keep handling a held table as a busy table.

Today tableBusy treats two conditions as busy. One is any lock error other than a refused lock call on the DBF or FPT subsystem. Another is an open error whose OS code is OsSharingViolation. tablas::enUso currently throws a KindOpen error with DbfOpen, so it falls into the second case. I am changing enUso to throw KindNotOpen with DbfNotOpen, which is how the engine raises an operation on a table that is not open. It keeps OsSharingViolation as the reason. After that change, tableBusy would no longer match it, and a held table would be reported as a fault.

I extend heldOpen to accept KindNotOpen as well as KindOpen, still only when osCode is OsSharingViolation. I do not accept every KindNotOpen, because a table that is simply not open for another reason must remain a fault. The sharing-violation code is what separates the two cases.

Tests should check three cases. KindNotOpen with OsSharingViolation counts as busy. KindNotOpen without it does not. The existing KindOpen and lock cases behave as before. Other callers that match on KindOpen coming from enUso probably need a look.